The farm run needs a test showing that, on every family, each End Programming is followed by the TDIS pause before the next command goes out. The simulator now reports a command sent within TDIS as a violation, and the sequencing must honour that.

The FamilyRun test that drives the 16F877A and 16F88 rigs already checks the command lines each step sends and the millisecond waits recorded in the hooked host's Waits. It says nothing about the microsecond pause that must follow End Programming. The simulator now treats a command inside TDIS as a violation: 100 us where the programming specification gives no figure, and a short value on the 12F675. So the run has to wait after every "17" it sends. I expect those pauses to land in a separate microsecond list, WaitsUs, beside Waits.

I don't want to hard-code where each pause falls in the long command script. Instead I count the "17" entries in each rig's Commands() and require WaitsUs to hold exactly that many entries, each 100. That pins both the count and the value, and it stays correct if a step's script later grows more End Programming cycles. Both rigs go through the same loop so neither family is skipped. Whether the wait really comes before the next command is left to the simulator's own violation check.